In the continue-watching view, a tile for a title with several parts shows the part's name plus both position and duration, e.g. "cd2 · 00:01:40 / 01:00:00". That is too long for a tile's line. Such tiles should show only the part's name and position, while single-part titles keep "position / duration".

Right now `progressCaption` always builds "position / duration" from `clockText`. When `severalParts` is set, it puts the file name and " · " in front. For a multi-part title the subtitle then carries three pieces and crowds the tile. I want one branch per case. The several-parts branch returns the file name, " · " and the position only. The other branch returns "position / duration" as before. I could have kept the shared prefix-building shape and only dropped the duration, but two plain returns read more clearly, plus a short comment saying the line holds the name or the duration, not both. The header comment on `progressCaption` also needs updating, with an example like "CD2 · 00:10:00".

Tests need to fix both forms. The unit test in this file should expect "cd2 · 00:01:40" for the multi-part title and keep "00:10:00 / 01:00:00" for the single one. The UI test's `SubtitleRole` expectation changes the same way, to "2 · 00:06:00".